Linear gradient fills with the default pad spread are shaded pixel by pixel in double precision, which is slow for a very common case. I want them faster, but still correct in extreme cases, such as a gradient far smaller than its shape, where both sides must pad cleanly.

Today the default branch of GradientShader::shade sends linear gradients through shadeWithSpread with Linear. For every pixel it maps to unit space, computes (x + 1) * 0.5 and turns that into a ramp index through rampIndex<spread>. Along a row the position grows by a constant step, so for Pad I can step the ramp index in 16.16 fixed point in int64 and clamp it to the ramp. The start gets a half-entry bias so the shift rounds. I still need to check that this matches rampIndex. The generic template could take a cheaper per-pixel path, but integer stepping removes the per-pixel float work entirely. Radial can also take a float square root, since 256 ramp entries do not need double.

The risk is precision. A gradient a millionth of a pixel wide pushes positions into the millions, and rounding the increment would then be badly wrong. So when the start or end of a row is not below 1e6 in magnitude, I fall back to the general loop for that row. A test should pin exactly this case: a linear gradient from x 50 to 50.000001 must stay red up to column 49 and be blue from column 50 onward.